A client connected to the server can currently post chat under seat 4, which every table renders as "Serveur: …", so any player can put words in the host's mouth. A client can also label its chat with a source the table trusts, such as a returned copy of its own message, and so skip the table's check that the seat matches the sender. Nothing limits how fast a client may chat either: thousands of lines pass straight through. Chat in the server's name should be refused, client chat should always be handled as a remote player's, and a flood should be throttled, then cut off.

Today `evenementDeJeu_` confirms that the seat exists and then applies a filter: a client may not use seat 4 unless the event is `Mes`, and it may only send event types of the client class. The `Mes` exception lets a client message under seat 4 through untouched, and the test suite even relies on it. The "own chat at the table" row sends `message(7, "salut", 4)` and expects it to be applied with no strike. Several other tests, including the networked ones that write "bonjour", also speak as seat 4. The `source_` field the client sends is kept as is and never rewritten.

The table test in the other file shows that the table refuses a `Remote_Human` message whose seat belongs to another player, and also one under seat 4. That check probably depends on the source being `Remote_Human`. A client that claims `SourceRemote_Table_MyOwnMessageReturned` would then reach display code that trusts the line. So the server must do two things before the event reaches the table. It rejects any `Mes` on seat 4 with a reason, which costs a strike. It also sets `ev.source_` to `Remote_Human` whatever the client sent. I want to overwrite the source rather than reject the event, because an odd source label on an otherwise valid line is not worth a strike. Once the source is overwritten, the table's own seat check applies, so the "chat claiming the table's source" row should be applied with zero strikes. The test body should then verify that any applied `Mes` arrives with `Remote_Human` as its source.

For the rate, I plan to give each connection a fixed window made of a `QElapsedTimer` and a counter, checked through `prendMessage()`. The window restarts once it has expired, and a message passes while the count stays at or under `MessagesParFenetre` (10 in 10000 ms). A fixed window fits here because bursts at a window edge do no harm when the goal is only to keep a script from drowning the screens. Each message over the allowance fails with a reason that names the limit, and that costs a strike. The existing strike handling, which I expect to close the connection once it crosses its threshold, then ends a sustained flood without any new code path.

Order matters. The server-name check comes before the rate check, so a rejected seat-4 line does not use up the allowance. The rate check comes after the seat-existence check, so a message under a forged seat is refused by the earlier test rather than counted. The later client-class filter still runs afterwards for every event type.

The tests in this file have to move their chat from seat 4 to seat 1. That covers the parameter rows, the not-yet-seated case (`message(7, "a", 1, 0)` and the table-3 one), and both networked cases. "Own chat" becomes seat 1. A new row, "chat in the server's name", now expects seat 4 to be refused with one strike, and "forged chat" uses player 8 on seat 1 so that it still fails only on the player id.

Finally, `floodDeMessages` seats player 7, holds the connection in a `QPointer`, pushes 10000 seat-1 messages in a single receive, and asserts two things: exactly `MessagesParFenetre` messages are applied, and the connection has gone away. That pins down both the allowance and the cutoff. The display side separately bounds how many network lines wait to be shown, and its own test covers that.